The sources mix several formatting styles. Some functions put their body on one line and others use a separate brace line. Some test helpers open the brace on the signature line. Case labels sit flush with their switch. Trailing comments are preceded by two or three spaces, and a few lines run past the width the rest of the code keeps to. The PE image code and its tests should follow one consistent, repeatable style, so that future diffs show real changes rather than whitespace churn. No behaviour may change.

Right now the PE image mapping code formats small functions in more than one way. Get16, Put16, Put32 and the 64-bit Get64/Put64 are one-liners. Get32 has its body on its own lines but splits the return expression across two lines. The PE_SectionRecord accessors (VirtualSize, VirtualAddress, RawSize, RawOffset, Characteristics) are all one-liners. In Relocate, the case labels sit at the same indent as the switch, and the case 0 and default arms spread a single statement over two lines. Trailing comments such as "short read" and "present but not translatable" use three spaces before the slashes. The test sources have the same drift: the image builder uses one-line member functions, while the base-header test puts the opening brace on the signature line.

The cause is simple. Nothing enforces a style, so each piece follows whoever wrote it. I don't want to fix this by hand, file by file. Hand edits would drift again, and they are easy to get subtly wrong. A formatter run over every affected source applies one set of rules mechanically and can be rerun at any time. The rules I'm aiming for are these: function bodies always go on their own lines under a brace on its own line, case labels are indented inside the switch, a case with a single short statement may stay on one line, trailing comments get two spaces, and anything past the column limit is wrapped. Under that last rule, the memory_.commit call in MapSections moves onto a continuation line, while the HIGH relocation condition now fits and is joined onto one line. Get32's return expression now fits and is joined onto one line.

Since this is whitespace only, the main risk is a change that isn't purely cosmetic. I'll check that no token moves across a preprocessor boundary. The #if PE_IMAGE_64 block around the DIR64 case must still enclose exactly that case, and the #endif must still come before default. The same applies to the Get64/Put64 pair guarded at the top of the file. The HIGH case's early return must stay attached to its condition after rewrapping.

The formatter also makes some choices in the tests that look odd but are harmless. It packs the brace-initialised case table in the base-header test so that two entries share a line, and it realigns the comments beside them. It reflows a couple of long Damage initialisers, splits the DamageName loop body onto its own line, and breaks the functionTable/nameTable/ordinalTable/nameText declaration into one name per line. None of this touches values, so I'll accept the output rather than hand-tune it. Hand-tuning would just be undone on the next run.

Other sources in the project probably have the same inconsistencies. They should go through the same pass so the style is uniform everywhere, not just in the files I happen to be looking at. I still need to look at whether any file has regions that should be excluded from formatting.

No new tests are needed, because nothing observable changes. What matters is that the existing suite still builds and passes in both the 32-bit and the 64-bit configuration, since PE_IMAGE_64 selects different code in both the mapper and the tests. That covers the loader tests, the damage cases, and the base-header cases. A useful extra check is to run the formatter a second time and confirm it reports nothing left to change, which shows the result is stable.